With playlist numbering on, a user output template that names a folder (for example "Clips/") gets the number put in front of that folder rather than in front of the file name. Items then land in oddly numbered folders instead of numbered files inside the chosen folder.

Today applyPlaylist builds a prefix of "%(playlist_title|Playlist)s/" and, when playlistNumbering is set, appends "%(playlist_index)03d - ". It then glues the whole user outputTemplate after that prefix. A template with a folder part therefore becomes "Playlist/001 - Clips/…", which numbers the folder and not the file. The fix is to put the number in the last path segment. I will take the template through YTDLPManager::fileTemplate, which probably turns a folder-only setting like "Clips/" into a full name. Then I insert the number just after the last '/' and only after that add the playlist folder in front. When there is no slash, lastIndexOf gives -1, so the insert lands at position 0, just as before. Backslashes are not treated as separators.

The playlistTemplates test should keep its numbered and unnumbered rows with no stored template. It also needs a row with the setting "Clips/" that expects "%(playlist_title|Playlist)s/Clips/%(playlist_index)03d - " followed by the plain template.